A refresh's worker decides for itself whether it is a manual, start-up or timer refresh. It also decides whether a watched program changed. It does this by reading flags in the shared state that the main loop sets, and it clears the start-up flag itself from the worker thread. So what a refresh reports can depend on when the worker reads those flags, not on what was true when the main loop started it. The refresh's trigger and program-change result should be fixed when the main loop starts it, and only the main loop should change its own bookkeeping. The core also needs to know how long a refresh may take with the current settings.

Today `RunRefresh` builds its snapshot with `TriggerOf(core.state())`, which reads `ManualRefresh` and then `StartupForce`. `Snapshot` reads `ProgramStatusChanged` from the same shared state. All of this happens on the worker, after `CheckProgramStatuses` has run on the main loop. `DeliverAll` also writes `StartupForce = 0` from the worker once the channel that decides the online state was attempted. So the worker both reads and writes flags that belong to the main loop. A manual command or a timer tick that lands while a refresh is in flight can change what the running refresh thinks it is. `EndUpload` and `FinishOnline` are also told nothing about the trigger, so the main loop cannot tell which refresh just ended.

My fix is to have the main loop fill in a small start record, `RefreshStart`, and hand it down. `RefreshNow` asks `NextTrigger()` and takes the boolean that `CheckProgramStatuses` now returns. It then passes both by value through `PublishOnline` into `services.Refresh`. In this file, `Services()` forwards the start record to `RunRefresh`, and `Snapshot` takes its trigger and `programStatusChanged` from it instead of from the shared state. I drop `TriggerOf` altogether. I could keep `TriggerOf` and just read the flags earlier, but the values would still live in shared state that the worker can see. Passing the record makes ownership plain.

The start-up flag clearing becomes a message: `DeliverAll` calls `core.SendOnlineChannelTried()`, and the core posts the reset of `startupOwed_` to the main loop. Until that message lands, the main loop still counts a refresh as owed at start-up. That matches the old meaning: the start-up refresh is done once it was tried, not when it ends. `EndUpload` and `FinishOnline` now get `snapshot.trigger`, so the core can settle an owed manual refresh only when that refresh ends online. The header describes a manual refresh as owed until then, so a failed manual upload still makes the next one manual, as the old comment promised.

The exit publication runs no program check. So `RunExit` builds its own start with the Exit trigger and leaves `programStatusChanged` false. A change found by the last refresh was delivered by that refresh. I also add `TimeBudget`. It takes one `Timeout` step (via `TimeoutOrDefault`) for each lookup: one if `lookup_` is set, plus each entry in `lookups_`. It then adds each channel's `Deadline(step)` through `ForEachChannel`. The core uses it in `RefreshBudget`, and without the services the budget falls back to a single timeout. Whether `ForEachChannel` only visits enabled channels, as the header comment says, still needs a look.

Elsewhere, the clamped-times note goes through `Message<Msg::ChannelNote>` instead of a hand-built "P" status line, in line with the core's move to message ids. For that and for `TimeBudget` I need `messages.h` and `default_timeout.h`. The pipeline header's `SetProgramCheck` signature and the `RunRefresh` declaration change to match.

Tests should pin down several things. The trigger a refresh reports is the one `NextTrigger` gave when it started, even if a manual command arrives while the refresh runs. `programStatusChanged` follows the check's return value, and the exit snapshot has it false. The start-up owed state is cleared only on the main loop, after the online channel was attempted, and not when that channel was skipped. A failed manual refresh leaves the next one manual. `TimeBudget` equals the lookup count times the step plus the channel deadlines.